The load list that the tool writes names only the full bubble models. Now the game also draws cheaper far versions of each bubble where it covers only a few pixels, so those models have to be listed too. Otherwise they never get loaded and the game cannot find them.

Latauslista builds the list of sections that get loaded. For the .3ds models it walks MALLIT_ENNEN, then each bubble from KuplanNimi(1) to KuplanNimi(KUPLALAJEJA), then LENNOKIT. TeeKuplat is now going to write two more models per bubble: one with KAUKAINEN_PAATE after the name, and one with that suffix twice. MerkitseNimet links a model to its far version by looking up the name with KAUKAINEN_PAATE appended. A model that is written but never listed probably never gets loaded, and then the lookup finds nothing.

I add a loop over both suffixes, the single and the doubled string literal, and for each one go over every bubble kind. I place it after the LENNOKIT rows and before the line that tells users to add their own model, so that text keeps coming last. The names are built from the same macro that the lookup and the model writer use, so they cannot drift apart. One limit is that the lookup skips any name longer than NIMEN_PITUUS, so the doubled name has to fit inside that. A test should check that the list contains all eight far-version names.